The GSM configuration dialog and the model behind it signal validation failures through bare numeric string-resource IDs. A zero means "valid", and values such as 44300 are loaded with LoadResString. Control identifiers also still use the old IDC_ macro style. This makes the code hard to read and easy to get wrong, because nothing ties a number to the message it stands for. The dialog should keep showing the same validation messages, with field checks that plainly report "no problem" or a named message. Control IDs should follow the project's newer naming style.

Right now GsmModel::CheckField returns an unsigned. Zero means the text is acceptable. Otherwise it returns a raw resource number: 44300 for a number, 44301 for the PIN, 44302 for the SMS centre. FieldValidator in the dialog tests for zero and passes the number to LoadResString. For the Number field it also formats the row into the message with FormatNewString at row + 1. Zero doing double duty as a sentinel, plus magic numbers, is the whole problem. A reader cannot tell which message a field produces, and a typo in a number still compiles.

I'll have CheckField return std::optional<StrId>. An empty optional means valid, and each failure names its message: StrId::TelefonNumberDigitsAfterAnOptional, StrId::PinNumberUpTo8Digits and StrId::SmsServiceCenterAtLeast4. Keeping an unsigned and adding named constants would still leave zero as an in-band sentinel. The optional makes "no message" explicit and gives the type system a way to catch mixups. This assumes LoadResString accepts a StrId, which I need to confirm. The fall-through after the switch becomes std::nullopt, so an unhandled field still counts as valid, as it did before. The validator's behaviour must not change: same messages, and row numbering only for Number.

While I'm in the dialog, I'll rename the control IDs from IDC_PIN and IDC_SMS_CENTRE to IdPin and IdSmsCentre. The system settings tests already move to Id-style names such as IdBaud, so this matches. Any other references to the old names, such as tests or event tables, have to follow, and the enum declaration itself needs updating. A test should pin down that CheckField returns nullopt for valid input and the expected StrId for each invalid field.